The help window shows the main window's current picture with a magnifier lens, but nothing checks that the lens behaves across several openings. Each time help opens there should be a picture and a visible magnifier, and a click on the picture should close help and take the lens away with it. A lens left behind after help closes would stay on screen over the player.

TFormhelp::showEvent sets Image1 to a picture of the main window, now with its areas outlined and explained, and moves help to the main window's position. It creates a Magnifier only when magnifier_ is empty, and magnifier() hands that pointer out. A second opening therefore gets a fresh lens only if closing has cleared magnifier_ and deleted the old one. I still need to look at how the close path treats the lens so that a stale pointer is never reused. I test from outside rather than reading the close code, because the lifetime is what matters to the user.

The test opens help twice over a bare 400 by 300 QWidget acting as the main window. That widget has none of the named panels, so annotated_picture skips every area, but the scaled grab should still give a pixmap that is not null. Each time I hold the lens in a QPointer, assert that it exists and is visible, click Image1, and then expect help hidden and the QPointer null. This needs magnifier.h included so the test knows the Magnifier type.